When the personal collection's references are removed and the removal's journal turns out to be damaged, the app cannot tell the removal what to do. The removal also reports damage in live files such as the subject tree or comments, which their own readers report again when the program reads them. The user should be asked, naming the damaged journal, whether to go on or leave the removal for later, and a close in place of an answer should decide nothing. When the removal waits, the pending installation should wait with it, and the library should open as it was.

Today RemoveCollectionReferences in the app wires the removal services for deleting backups, another data version, damaged files and uncleaned paths. It records only keptBooks and dropped into m_referenceRemoval. Every damaged file goes through CShare::DamagedFileMess. Nothing answers the removal when its journal is damaged, so the app has no say, and the startup code after the removal cannot learn that the removal held back.

I'm wiring two more services. The first, damagedNamedByItsReader, only writes a trace line. The removal probably routes live files like the subject tree, comments, favorites, results and hit positions there, because their readers already name them, and a second message box would be noise. The second, goOnWithDamagedJournal, traces the path and reason. It then asks through MessBoxNaming with kRemovalJournalDamaged, which is why platform/asker.h comes in.

I check vlm::closeAsked() both before and after the question. A close request means the box did not really get answered, so it counts as "not now" even if the box returned yes. Returning false leaves the journal untouched for a later run. That is the cautious default, because renumbering from a bad journal could move notes onto the wrong book.

The report now also carries waitsForJournal, and I store it in m_referenceRemoval so RunStartup can skip the installation and reread the settings. The struct behind m_referenceRemoval needs the third field. Tests should pin down three things: a close during the question counts as no, a yes goes on, and a waiting removal leaves the installation pending.